Several plugin source files each define their own private helper for reading a feature's current integer value, and one also has its own helper for reading a feature's current text. They are copies that differ slightly, such as whether the fallback has a default. Reading a feature value should go through one shared helper, so the behaviour, above all what is returned when a read fails, is defined in a single place.

In this file, ReadInt sets a local to the fallback (0 by default) and calls GetFeatureIntValue with "CurrentIntValue". It ignores the return value, so a failed read yields the fallback. PrintButton uses it for AcctPrompt, JobType, ColorAdjustment, SaveSecureJob, PromptForSavedPassCode and PromptForPassCode. The same helper is defined again in other files. One copy has no default for the fallback and uses a kIntValue constant. Another file also carries a ReadText beside it. Keeping them in step by hand is the trouble.

I will remove the local ReadInt and call a shared FeatureInt instead. Its semantics must match what the call sites rely on: a one-argument form that falls back to 0, and a two-argument form with an explicit fallback, because other files pass -1 for AcctType and AdvPaperSize. I am keeping the name-based lookup rather than a typed wrapper per feature, since every caller passes a feature name. The accountingSystem read, which goes straight into state through GetFeatureIntValue, stays as it is.

FeatureText has to be declared next to FeatureInt in a header that all these files include. I still need to check that this file includes it. FeatureInt has to be reachable here without the plugin:: qualifier, since PrintButton calls it unqualified, and also in namespace plugin, since the exported JBAAudAcctTypeSet calls plugin::FeatureInt. A test should confirm that a failed read returns the given fallback, or 0 when none is given. It should also confirm that PrintButton still picks the saved-job and secure-job dialogs only when the prompt features read exactly 1.